While the character only breathes, the program wakes about eight times per breath, and at least once a second even when nothing visible changes. That costs idle power for a barely noticeable effect. The idle character should wake less often and still look the same.

Today the pose is quantized so that breath moves in half-pixel steps of the belly's edge, a step of 0.025. Each step is a frame of its own and a wake-up, so a breath of kBreathMs = 3400 costs about eight frames. On top of that, the idle frame cap kIdleFrameMaxMs forces a frame at least every 1000 ms. A half pixel is hardly visible at the window's size, so I'll coarsen the breath step to 0.05, one whole pixel. That gives about four frames a breath. I'll also raise kIdleFrameMaxMs to 2000 so the floor doesn't add wake-ups the picture doesn't need. I'm not changing the busy or held frame waits, because moving frames still need to be smooth.

The comment in the class has to say "pixel of breath" instead of "half pixel". The pose comment needs the same update. Tests should pin down that breathing asks for at most four frames a breath plus two a blink. A breath cycle should render only three distinct frames (1.0, 1.05, 0.95), and beak tests should use a breath that lies on the new grid, such as 1.05.